The error kinds are tied to individual formats. There is NotMd2, NotSkin, NotLight, SkinTooLarge and so on, so every new reader adds its own kinds, and the message layer has to know all of them. The light reader also reports a file that starts with "LGT0" but is truncated as "not a light". Failures should instead say what went wrong in general terms and which format refused. A damaged light file should then be distinguishable from one that isn't a light file at all.

Today ParseLight returns ErrorKind::NotLight for every refusal. That covers a missing "LGT0" magic, a negative name length, and a file shorter than kLgtFixedSize plus the name length. The last two describe a file that is a light file but whose contents don't hold together, yet they collapse into the same kind as a foreign file. The shared error enum is being reworked into format-neutral kinds (NotThisFormat, Damaged, Unsupported, TooLarge, DoesNotFit), and Failure gains a format pointer that Result::Fail accepts as a third argument. So this reader has to move over. The bad magic becomes NotThisFormat, and both length checks become Damaged, each tagged with format::kLight from the shared format-names header.

I tag the format rather than folding it into the detail string because the message layer now chooses wording from the kind plus format::Is on the format. Comparing text would be fragile. The detail strings themselves stay as they are. Only the kind and the added format argument change, so the truncation message is just rewrapped. Wherever NotLight is still referenced (callers, the light branch of UserMessage, tests) probably needs a look. Tests should pin three cases: a file without the magic gives NotThisFormat, a negative length gives Damaged, and a short file gives Damaged, each carrying kLight as its format.